When updates are held back and then released, a plain line edit whose text, cursor or selection changed in the meantime is repainted in full. That includes its frame, whose rounded outline costs more to draw than the text inside it. Typing or moving the cursor then repaints far more than needed. When only the text, cursor position or selection of a plain line edit has changed, the release should repaint just the area where the text is drawn. Any other change in looks, and any subclass, should still get a full repaint, so nothing is drawn wrong.

Right now `HeldUpdates::release` walks the held widgets and skips a widget only if it still has the same parent and `looksOf(w)` equals the recorded looks. Anything else falls through to the full path. If the widget moved, got hidden or is gone, its parent gets its old geometry, and otherwise the widget is presumably updated whole. For a line edit, `looksOf` records display text, placeholder, text margins and a state array. The first three entries of that array are cursor position, selection start and selected length. A keystroke or cursor move changes only the text and those, but it still costs a full repaint that includes the styled frame.

I want a narrower test: the widget stays, it is exactly a `QLineEdit` (I compare `metaObject()` to the static one, because a subclass may paint more), and its looks match once text and the first three state entries are ignored. When that holds, I call `update` on the text rectangle only. To do the comparison I take the old looks by value, overwrite its text and those three entries with the new values, and compare the whole thing. That way geometry, placeholder, margins, read-only, alignment, frame and echo mode must all still match. I'll add a comment in `looksOf` saying the first three state entries are the ones that move with the text, since the comparison now relies on that order.

The text rectangle has to match what the line edit paints. I build a `QStyleOptionFrame` the way its paint does it: `contentsRect`, frame width from `PM_DefaultFrameWidth` when it has a frame, sunken state, read-only state, no features. Then I ask the style for `SE_LineEditContents`. I unite that with the same rectangle with the text margins removed, so the area covers both whatever sign the margins have. The frame does not depend on the text, so leaving it out is fine. Since the looks otherwise match, the parent-update path for a moved or hidden widget is not needed here. I compute `now` once and reuse it for both comparisons.

A test should change only the text or the selection of a plain line edit while updates are held, and check that the released update region stays inside the text area. It should also check that a subclass, or a change to the placeholder, alignment or frame, still gets a full update.